The spreadsheet export can only be reached from the GUI menu. In batch runs there is no way to write a catalogue, or one of its groups, to .xlsx or .csv. The command-line tool should accept `--to-sheet <input> <output>`, where the input is a .tdb or .tds file. An optional `--group <name>` (or `--group=<name>`) should limit the output to that group. A wrong number of paths, or `--group` given without a name, should be a usage error whose message mentions `--to-sheet`. That lets scripts produce supplier sheets without anyone opening the program.

The command-line parser already handles the other modes. Its tests cover parsing, option checks, `--allow-lossy` and the syntax message. I want a new ToSheet mode on `CommandLine::parse` that fills `inputPath`, `outputPath` and a new `group` field. I'd rather reuse that struct than add a separate sheet-specific result, because the batch runner already branches on `mode` and reads the paths from there. Any failure gives `Mode::UsageError`, and the `error` text should name `--to-sheet` so the user knows which syntax they got wrong.

The edge cases belong in a data-driven test. `--group` can come before the paths, after them, or in the `--group=X` form, and all three must give the same result. With exactly one path or with three paths, the parser must report a usage error rather than silently dropping or guessing a path. A trailing `--group` with no value must also be a usage error, not a group named "" and not a swallowed path. When no group is given, `group` stays empty, and that means the whole catalogue. The output path is taken as given, including an absolute one like `/u/El.xlsx`. Choosing .xlsx or .csv by extension is probably the writer's job, not the parser's.

The batch runner needs the matching end-to-end checks. The exit code is 0 when writing succeeds, and 1 for a group that does not exist, with the message "Gruppen ABCDI999 finns inte", or for a missing input. Exit code 2 means a usage error. On every failure nothing may be left at the output path. The written rows are read back with the xlsx and csv readers and checked against the expected groups. I suspect the sheet-writing code now sits in the GUI's SheetController. If so, it probably has to be factored into something the batch path can call without a grid. That still needs a look.